The depth tool offers only two capacity methods, Aoki-Velloso and Décourt-Quaresma. We want Teixeira (1996) as a third method, with rows beside the other two in the window, the chart, the site view and the CLI.

Teixeira's source gives no point coefficient for some soils, such as clay and silt, and none at all for some pile types, such as CFA. Where that happens the window's message line must say so plainly. It must not fail silently or report an error. Notes that list the methods which ignore a setting must name Teixeira as well.

The window tests are written for two methods. They assume a log with every layer readable leaves the message line empty. They expect the 1975-factors note to read "Décourt-Quaresma does not use". They expect a bored-pile site with the 1975 factors to keep only Décourt-Quaresma rows. They also expect a reopened project to give 2 × 2 rows for tips at 1 and 2 m. With Teixeira added to MethodTable, every one of these changes. The CLI now prints 8 + 8 + 8 rows by default, so the default method set probably includes Teixeira, and the window takes up the same defaults.

The real behaviour change is that a result can now carry gaps. These are tips where a method has nothing to say because its source lacks a coefficient. Teixeira has no point coefficient for clay. In the layer-flags test, layer 2 is clay, so the message line is no longer empty. I want the exact text pinned there once: "Teixeira: the source gives no point coefficient for a tip in Clay (300): no row at 2 m." That fixes the wording users will read, and it confirms the tip at 2 m is skipped rather than filled with a zero point term. The same test already checks that no row sits at the inert layers, at tips 1 and 3. That check stays.

In the soil-editing test, the gaps depend on which soils the edits leave behind, silt and clay among them. Hardcoding that sentence would repeat the text test. So I first assert that lastResult().gaps is non-empty. Then I compare the message line with MethodGapTexts over those gaps and the document's pile type, joined by a space. This keeps the point of the test: no problem message, only the method's honest gaps. It does not tie the test to the wording.

One option the code itself suggests is to narrow these UI tests to Aoki-Velloso and Décourt-Quaresma, as the capacity test now does. I prefer not to. The window should be tested with the default set users actually get. The capacity test narrows because it pins numeric values taken from a worked example.

The other tests need smaller adjustments. The 1975-factors note now lists every method that does not use the factors, separated by commas, with the plural verb: "Décourt-Quaresma, Teixeira do not use". The bored-site check should only say that no row comes from Aoki-Velloso. That is the property the comment describes, and its wording becomes "the other methods keep their own". It is also sturdier than naming whichever methods happen to fill rows for bored piles. The reopened-project count becomes 3 × 2. The include order needs a small fix: importsummary should sort before projectproperties.

Beyond this file, a few other things need a look. ComputeCapacity has to report gaps. There is a new row warning for means outside Teixeira's range, 4 < N < 40. The CLI must leave Pa_partial empty for Teixeira on non-bored piles, and must drop Teixeira rows for CFA. GapReason needs to be registered as a metatype for data-driven tests. It is also worth making sure the message line still puts real problems first. The N-editing check right after this one expects a message starting with "Layer 4 (3 to 4 m), N:" once an N is emptied. That shows a layer problem must still lead even when Teixeira gaps are present.